Right now `AdmissionResult` exposes its pending-record lookup cache as a public member, and callers pass in whichever list they want searched. Nothing stops the cache from being asked about another result's lists, for example after a copy. I want the lookups scoped so that a result can only be asked about its own new records, and copies stay independent.

Today `AdmissionResult` has a public `PendingRecordIndex pending`. It is documented as a lookup cache over the five lists that holds nothing of its own. Every caller writes something like `result.pending.findPaint(result.paints, id)`, naming the list each time. That leaves room to pair one result's cache with a different result's lists. It also lets a copied result keep a cache built for the original. The test `CopiesAreIndependent` covers that risk.

I'll make the index private as `pending_`. In its place, `AdmissionResult` gets members that take only the id: find functions for paint, glyph, clip and transform, an image find that also takes the generation, and `newestPendingImageGeneration`. Each one passes the result's own list to the index. This keeps the existing index rather than adding a separate cache per list.

The contract stays what it is now. A lookup returns the position of the first matching record, as a front-to-back scan would, or -1. The newest image generation is 0 when there are no new images with that id.

A copied result needs to start its own cache, which I still have to check in `PendingRecordIndex`'s copy behaviour. The admit functions in the store and the existing tests have to move to the new calls. Tests should confirm that after a copy, each result finds only its own appended records.